When the command processes a batch of files, it spends a noticeable share of its time, around a tenth of a split, on page faults. The reason is that the heap goes back to the system after each file and is faulted in again for the next one. Since the process only lives for one batch, it should reuse the memory it frees instead of paying that cost for every file.

Today main calls Cli::keepArguments and sets up static stream buffers, but it leaves glibc malloc on its default settings. Work on one file frees the heap and the next file takes it again. With default settings glibc trims the top of the heap back to the system whenever the free space there passes its small trim threshold. The next file then faults those pages back in one at a time. A single batch pays this on every file.

The process runs for exactly one batch, so keeping freed memory costs little. I'll include malloc.h and, right after keepArguments, call mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB. Growth will then happen in larger steps and the top won't be given back. This is glibc-specific, and a build on another C library probably needs a guard, which I still need to check. A test should confirm that a split still produces the same output and that page faults per file drop.